Some tests are tied to internal plan-watch details and exact prompt wording instead of observable behaviour. Rewording a prompt, or reshaping how the monitor exposes its plan state, breaks them without any change in dialling behaviour. They should check only what users actually see happen.

In the redial test, after `Start`, the test asks `m_monitor->PlanWatch()` whether it `MayDialOnItsOwn()` and compares `ConnectQuestion()` with the full "allowance used up until 2026-04-01" sentence. After the clock moves to 2026-04-01 it asks both again. The same sentence is pinned in the commands test, and the usage-alerts test pins `SummaryText` and `BodyText`. These checks reach through the monitor into its plan helper and freeze wording. The behaviour that matters is already covered: the "No scheduled dial" status, the count of shown boxes, and `dials` going to 1 after `ScheduleTick`.

I am dropping these assertions rather than rewriting them against new wording, so the tests stop depending on that accessor and those exact strings. I am keeping the dial and box counts and the post-reset dial check, because they still pin the behaviour. Whether `PlanWatch()` and the text helpers still need to be public probably deserves a look afterwards.